The backup dialogs hand paths around as GBK-encoded strings. The export folder the user picks is converted to a GBK name, and the chosen import file comes back as a string. So a folder or file whose name GBK cannot spell may be lost or mangled before export or import ever touches it. The dialogs should return real file-system paths, in the file system's own spelling, so export and import work for any folder name.

Today `items::BackupDialogs` exposes `choose_import_file(const std::string&, std::string_view)` and `choose_export_folder(std::string_view)`, both returning `std::optional<std::string>`. The Qt implementation turns the picked folder into a GBK name through `platform::gbk_name(std::filesystem::path(chosen.toStdString()))`. That pushes the name through an encoding that cannot hold every character, and the callers then probably have to turn it back into a path. I'm moving the interface to `std::filesystem::path` throughout. For the export folder I'll encode the QString with `QFile::encodeName`, which gives the bytes the file system itself uses, and build the path from them. The import dialog's `chosen()` gives way to a `chosen_file()` that yields a path, so `BackupImportDialog` has to change as well. GBK stays only where text is shown or logged. The backup service keeps a `log_path` helper that calls `gbk_name` for log lines and builds file names with `platform::fs_path`.

The header declaration of `QtBackupDialogs` must match. So must every other `BackupDialogs` implementation, including the test fake in `ExportAndImportGoThroughTheDialogs`. That fake should store plain `std::filesystem::path` members and hand back `folder.path()` and the exported entry path unchanged, with no `gbk_name`. The test then pins down that export writes a `.txt` into the given folder and that importing that same path appends the records, leaving titles "一", "二", "一", "二" and four rows.